The signal-list source and its neighbours (the processor board, the item tree, the signal table model) are formatted inconsistently. Some functions are one-liners on the same line as their signature. Some if/else branches and switch cases are squeezed onto one line. Several expressions run well past the line width the rest of the code keeps to. This makes reading and reviewing harder, and it makes later diffs noisy whenever someone touches these lines. The wish is a uniform layout across these files with no change in behaviour: same logic, same output, same saved images.

What this file does today is correct, but its layout is uneven. Short helpers such as ProcOf, the TParams destructor and UpdateCaption are each written as a single line with the body inside the braces. Append, SetNames and SetShortName fit an if and its else onto two lines with the statements glued to the conditions. MakeParams puts every case label and its return on one line. A few expressions are also far wider than the rest of the file: the LoadedNames check in Resolve, the ternary in the `at` lambda, the TSType/Inverted packing in TParamsTS::SaveKindValues, and the BlockOn/BlockOff index lookups in TParamsTU::SaveKindValues. The neighbouring files show the same habits in TProc, TItem/TBlock/TPort and SignalTableModel. So this is a project-wide formatting pass, not a local fix.

The cause is simply that nothing enforces one style. The right move is to settle on a single rule set and apply it mechanically everywhere. I will not hand-tweak only the worst lines, because that would leave the inconsistency in place and invite it back. That means the following. Function bodies always go on their own lines, even one-statement ones. An if/else whose branches are single statements has each statement on its own indented line, still without braces. Case labels get their return on the next line. Long lines are broken at a logical operator or before the ternary's `?` and `:`, with continuation aligned under the opening expression, or for a ternary indented four columns past it. Short guard clauses like `if (!Items[i]) continue;` stay on one line, since they fit and read well. That matches what the unchanged lines already do.

The edge cases to watch are semantic ones hidden in whitespace changes. For example, splitting `if (...) a; else b;` without adding braces must not rebind the else. In Append and SetNames each branch is a single statement, so it stays correct. In SaveKindValues the `for` loop body is the `if`, and the `if` body is the assignment. After wrapping, that nesting has to be preserved exactly so that `types[i]` is still written only for non-null items. The `at` lambda's ternary must keep both arms returning compatible types. I am only moving tokens, so the std::uint16_t cast and the 0xFFFF fallback are unchanged. The switch in MakeParams must keep every case returning so there is no accidental fall-through. Splitting the label from the return does not affect that.

I want to be careful not to alter any string or format text while reflowing. The captions built with Format in TBlock and TPort, and the "%.7g" value formatting in the table model, must come out byte-identical. The same holds for the keys and sizes passed to WriteScalar and WriteArray in TProc, where the std::min initializer list is only re-wrapped.

Beyond these files, whatever defines the style should probably be committed alongside, most likely a formatter configuration. That lets the result be reproduced and checked rather than trusted. I still need to look at what the project uses for that and whether any build or CI step runs it.

For testing, this should produce no observable change. The existing behaviour around Resolve, SaveKindValues/LoadKindValues and MakeParams should give identical results before and after. A round-trip test that saves a configuration image and compares bytes is the most useful thing to pin down. It should cover TS types with inversion, TU blocking indices including the -1 "none" entries, and sporadic groups in TProc. Alongside that, a check that re-running the formatter leaves the tree unchanged would keep the layout from drifting again.